Every click of Preview in the HTML export dialog writes a new page into the system's shared temporary folder, and nothing ever removes it. After a working session, that folder fills up with the application's preview pages. A crash leaves them behind as well. Previews should go into a folder that belongs to the application. That folder should be emptied when the application next starts and cleared of this run's pages when it exits. The current guarantees must still hold: each page is fresh and readable only by the owner, and a failed write produces a warning that names the location.

Today `THtmlExportDialog::Preview` calls `WritePrivateTempFile` with the prefix "temp001-" and the suffix ".htm". It writes a unique, owner-only file into whatever the temporary folder resolves to. That part works, but the file's lifetime is never managed, so every preview stays on disk indefinitely. A fresh name per click is still needed, because the browser may still be reading the previous page. Overwriting one fixed file is therefore not an option, and the existing comment should say so instead of talking about the shared folder.

I'll put the ownership of these files in a small `TPreviewFolder` class. It holds a directory path and offers `Write(bytes, &error)`, which returns the new page's path or an empty string with the reason filled in. A process-wide `TPreviewFolder::Current()` clears leftovers when it is first made and removes this run's pages when it is destroyed. `main` touches `Current()` right after the desktop file name is set, so a crashed run's pages are cleared at startup rather than at the first preview. Where `Current()` places its folder still needs a deliberate choice. It is probably somewhere per-user and tied to the application name.

Making cleanup a side effect of the dialog is the wrong approach. Dialogs come and go, and a crash would skip any exit handling they do. Keeping the temp-file helper and only tracking the names it returns would also miss what a crashed run left behind. A dedicated folder that the application owns solves both problems: anything inside it is ours to delete.

For testability, the dialog gets a `Previews` pointer that defaults to null and falls back to `Current()`. The test fixture then stops rewriting `TMPDIR` and restoring it in `TearDown`. It builds its own folder under the `QTemporaryDir` and hands it over. The test for planted names now creates that folder itself with owner-only permissions. That also checks that `Write` accepts a folder that already exists. The test plants symlinks to a victim file under names a naive writer might pick: "temp001.htm", "preview-.htm" and "preview". Two previews must then produce pages located directly in `Folder.Path()`. Neither page may be a symlink, both must carry exactly owner read/write permissions, and the victim must be untouched. The old assertion that page names start with "temp001" goes away, since naming inside our own folder is now an internal detail.

The failure paths need care. A folder path that is actually a regular file must be refused, and so must a path whose parent does not exist ("missing/pixolan"). The second case means `Write` should create only the last directory level, never whole missing chains. In both cases the dialog's warning must contain the folder path, so the user can see where the write failed. The test checks that each time, and also that the number of opened pages stays at 3 while warnings reach 3. Nothing may be opened when writing fails.

The check that no "temp001*" entries remain in the current directory no longer applies and should be removed. Beyond this file, the include of "files/FileWrite.h" in the dialog gives way to the new header. I should look at whether `WritePrivateTempFile` has any other callers before deciding whether to keep it.